Every incremental rebuild of the views rebuilds the overdue-collection grid from scratch, even when the overdue list and the locale have not changed. We want to reuse the previous grid in that case to save work, while keeping the result identical to a full rebuild.

Today calculaResto always calls MontaGradeAtraso on m.ListaAtraso, whatever the previous Vistas holds. The period grids already reuse state through anterior->memoria and the machine comparison through anterior->modelo, but the overdue grid does not. The model rebuild probably keeps the same shared ListaAtraso item storage when the overdue days are unchanged. If so, comparing the storage of the previous and current Itens() with isSharedWith is a cheap and exact test that nothing in the list changed. I don't want a deep element-by-element comparison, because it would cost about as much as building the grid again. The grid also holds locale-formatted text, so I reuse it only when the memoria exists and its periodo.locale equals locale.name(). When there is no previous view, no previous model or no memoria, I build from scratch.

The risk is a false reuse. That would happen if the list changed but its storage stayed shared, for example through a detach bug elsewhere. The existing test, which builds on top of the previous views and compares against a from-scratch build, should now compare atraso.Linhas as well. One round should also change another machine's collection period so that it stops being overdue. That forces the list to change and checks that the grid is rebuilt and not reused.